Under Wine, ctest runs the win32 tests in parallel, and they all share one window system. A window opened by one test can take the activation, and with it the keyboard, from another test's window. Tests that send real input or check which window is foreground then fail at random. If such a test is not marked to run alone, it should fail with a message that says how to fix the setup.

Right now the input helpers (send, move_pointer, bring_to_front, is_foreground, and the OtherThreadWindow constructor) just call SendInput, SetCursorPos, SetForegroundWindow or GetForegroundWindow. Nothing checks whether another test's window might be on the same display. A test that uses them while running beside others is only flaky, and the flakiness says nothing about the cause. The plan is for ctest to set TESKARN_SHARED_DISPLAY on every test it runs in parallel, and to keep the suites named in TESTS_ALONE_win32 apart so they run alone. The CMakeLists side still needs a look to confirm it does exactly that. I'll add require_display_alone(). It reads the variable, and if the variable is set and non-empty it calls ADD_FAILURE with text that points to TESTS_ALONE_win32. ADD_FAILURE rather than a fatal assertion, because the helpers return values and are not all void test bodies.

I put the check inside each helper rather than relying on callers to remember it. That way any new test that picks up a helper is caught too. The Win32BackendTest cases that use SendInput or the real key state directly go into a Win32BackendInput fixture that checks in SetUp. That gives them a suite name the alone list can hold. A test should pin down two things: with the variable empty or unset there is no failure, and with it set there is.